Every place that sets up the screen manager lists each screen by hand: the application entry point, this sample-data setup, and the test fixtures. The three lists have already drifted apart. Here "Menu" is a placeholder menu, there is no "About" or help screen, and the entries differ from what main registers. Each subsystem should own the set of screens it provides, so that every caller gets the same registrations and a new screen only needs adding once.

Right now registerScreens in this file calls registerScreen inline for Splash, a PlaceholderMenu, PlaceholderPrintEnvelopes, two generic PlaceholderScreen instances for EnterAddresses and MailLists, and PlaceholderPrinterSetup. main registers a different set, with the real Menu, About, FormHelp, frmHelp and PrintReports, and the shell fixture has yet another set. Adding a screen means editing all of these, and a missed spot only shows up when something tries to load a name that was never registered. The cause is that no subsystem owns its own registrations. I'll give each subsystem (shell, guests, printscreen, printout, reports) a RegisterScreens(ui::ScreenManager&) and have every caller run the same sequence. I'll also move the placeholders into their owning subsystem, for example PlaceholderPrintEnvelopes into printscreen. One shared global helper would be the other way to do it, but it would still tie every screen to one file.

As a result, this setup now gets the real shell screens, including the real Menu, rather than PlaceholderMenu. The old includes for PlaceholderMenu and PlaceholderScreens go away. The end handler and the SetWordCheck hookup stay as they are. Test fixtures that need a bare menu can still register "Menu" again after the subsystem calls, which probably relies on a later registration replacing an earlier one. I still need to check that in ScreenManager. A test should show that each expected name (Splash, Menu, PrintEnvelopes, EnterAddresses, MailLists, PrinterSetup, PrintReports) loads after setup, and that an override registered later takes effect.